Hosted processor state can be resized or edited in place, so code that holds a configuration can change its bytes without going through an assignment. The state should only ever be replaced as a whole, and the 64 MiB tests should keep passing under that rule.

Today this test builds its 64 MiB state by calling setSize on configuration.processorState, then writes 'z' into the last byte through getData. Later it grows the same block to 67108865 bytes with another setSize. That only works while processorState is a plain mutable juce::MemoryBlock. Once the member holds its bytes as a whole value that is assigned, not edited, these in-place calls stop compiling. The other tests that poke at processorState have to change for the same reason.

So I build a local juce::MemoryBlock of 67108864 zeroed bytes and set its last byte through operator[]. I assign a copy, because I still need the block afterwards. The value-tree round trip then checks that the state read back equals the one written. For the over-limit case, I append a single byte to the local block and move it in. The moved-from block is never touched again. The test should still show that exactly 64 MiB passes and one more byte fails. Validate must return the "exceeds the 64 MiB limit" message, and toValueTree must give an invalid tree.